When many loud sounds play at once, for example a child clicking rapidly, the mixer hard-clips their sum to 16 bits, which gives harsh, distorted runs of samples pinned at full scale. The sum should instead come out smoothly limited, still loud and keeping its shape. Sums that already fit in 16 bits should stay exact.

Right now MixChunk adds every running voice into a float accumulator. It then converts each sample by clamping to -32768..32767 and rounding with lrint. Two voices at 20000 each become 32767, and a dozen loud sines turn into flat plateaus. That clamp is the distortion. I want a peak limiter in its place, a member of Mixer sized to kMaxChunkFrames so Mix still never allocates. It passes samples through unchanged while they fit. When the sum would overflow, it lowers a gain that changes only a little from frame to frame, keeping the output under full scale. I am not scaling each sample on its own, because that is just soft clipping and still bends the waveform.

The gain must carry over from one device block to the next. The limiter also has to know about silent stretches. When no voice runs, Mix writes zeros and returns early, so I tell the limiter to rest for those frames so its release keeps time. The tests should cover a few cases. Sums within range stay exact, including 32767 + 0. Overflowing sums such as 40000 keep their sign, stay below 32767 and stay above 25000. Twelve loud sines mixed in 1024-frame blocks should show a smooth gain across the block edges.